Callers across the game still reach the shared random-number state, and in places the current world, game mode and tick count, through the old Game_ and Flow_ accessor names. Those accessors now live under their own game-state and clock owners. This weapon-fire code should use the new names so it keeps building and all callers draw from one place.

In this file, two spots pull from the shared random state via Game_GetRandomState. The first is the small Draw helper, which returns Random_GetRandomNumberReal32. The second is ShowShot, which takes Random_GetRandomNumberBelowLimit with a limit of 20, minus 10, to jitter the casing ejection angle. The random-state accessor now belongs to the game-state owner as GameState_GetRandomState, so these calls have to move. The same rename is being made in the grenade, flash-bang, helicopter, car, objective and human-player code, together with GameState_GetWorld, GameState_GetGameMode and FlowClock_GetTicks.

I am keeping this a pure rename instead of adding a local forwarding wrapper or passing a Random pointer in. A wrapper would hide which owner holds the state, and the other files call the accessor directly. Behaviour should not change: the same Random object is drawn from, in the same order, with the same limits. The casing offset stays in its old range and rifle casings keep the 30-degree base while others keep 60. A test should check that the file builds and that, with a fixed seed, the sequence of random draws during firing is unchanged. I still need to search for any remaining Game_GetRandomState callers.